The level-loading benchmark reports how long a load takes and how many segments it has. It does not say how a 200,000-segment load compares with its half-second budget. Please report that as a percentage of the budget, based on processor time, so regressions against the target are obvious at a glance.

BM_LoadLevel builds a LevelRunner for a level directory and calls run.start(0) on every iteration. If a load fails it calls SkipWithError and breaks out of the loop. Afterwards it records a "segments" counter from the terrain. The timings google-benchmark reports are per iteration, but nothing relates them to the 0.5 s budget for a load of 200,000 segments. Readers have to do that arithmetic by hand. I want the budget figure in processor time, so I read std::clock() just before the loop and just after it. That brackets only the load iterations, not the LevelRunner construction.

The counter should only appear for the n == 200000 case, since the budget is defined only for that size. It divides by state.iterations(), so I guard against zero iterations, which can happen when the very first load fails and we break early. The new counter needs <ctime>. A quick check is that the 200,000 run shows the share_of_budget_pct counter and the smaller sizes do not.